The test that checks a cancelled job's filing is recorded, not hidden, also asserts the income number, which is not what it is about. It should check only that the filing is kept and reported, so a failure points at that behaviour.

Right now FilingOfACancelledJobIsRecordedNotHidden builds a filed SubmissionJob with status Completed, documentId "9001" and incomeNumber "ВХ-1", and calls setResult. It then copies store.get(id) into a local and checks all three fields. After that it checks that the observer saw exactly one result with documentId "9001" and that a warning about the job is logged. The promise the name makes is that a cancelled job that still got filed ends up Completed, keeps its document id, is passed to observers and is logged. The income number does not bear on that, and I should check that another test covers setResult carrying every field across.

So I drop incomeNumber from the filed job and from the checks. I also assert status and documentId straight through store.get(id) instead of through a local copy. The assertions on seen and on the log stay as they are.